In the Print dialog's preview, the label with the image's size ("120 x 80 pixels …") sits in its own grid row under the whole preview square instead of under the page drawn in it. The preview's margin and square are also fixed in raw pixels, so they do not scale with the screen the way the controls beside them do. The label should sit just under the page and be exactly as wide as it. The page should also get a soft shadow on its right and bottom edges that fades into the dialog background, so the preview reads as a sheet of paper.

Today TImprForm gives the preview area a fixed size of MaxApercu + 2 * ApercuMargin + 4 in its constructor and calls LayoutPreview with the raw ApercuMargin and MaxApercu. LblProp is a child of the dialog, placed in grid row 6 below the area, which spans rows 0 to 5. The label's position therefore follows the grid, not the page. A landscape page leaves empty space between the page and its label. The existing print test only checks the dialog's title and the label's text, so none of this is pinned.

I will make LblProp a child of the preview area and set its geometry in LayoutPreview from FPreview.Page. It goes PropGap under the page's bottom, is as wide as the page and is PropHeight tall, with all values passed through ScaleByDPI, like the margin and square. The area's size then has to come from the scaled values too. It must leave room for the label under a portrait page, which reaches the bottom of the square, plus the shadow's width. So sizing moves out of the constructor into a helper. The helper runs when the controls are created and again in showEvent, before LayoutPreview. The shadow is PageShadow pixels wide and reuses the raster shadow code at a set strength. Drawing it inside the area keeps it in the same coordinates as the page, and moving the label in as well means a single widget owns all of this.

In the test I read the dialog's Preview().Page and the label's geometry while the modal dialog is up. I also grab the "Apercu" widget as an image before cancelling. I assert that the label's parent is that area, because otherwise its geometry would be in dialog coordinates and the comparison would mean nothing. TRect's Bottom probably counts one past the last row, so the expected rect is written from QRect's bottom() + 1. The test uses the unscaled 8 and 20, which probably assumes the test screen runs at 96 pixels per inch.

For the shadow, I sample at the page's centre row and column, away from corners where the shadow may be clipped or offset. Over the four pixels just right of and just below the page, the grey level must rise strictly at each step. At an offset of 4 the pixel must equal the dialog palette's Window colour exactly, which shows the fade ends on the plain background with no ring. An empty page or a null grab fails early rather than giving misleading comparisons.